When the import command is pointed at a bonds file that is not a regular file, it reports a generic file error. The prices command and the other commands report the dedicated not-a-regular-file refusal instead. Import should refuse non-regular files with that same message, so the commands behave consistently.

RunImport and RunPrices each read their rows file with ReadFileBytes under a byte limit. When the read fails, each picks a message from errno. Prices checks three cases: EFBIG gives its format's too-large text, kNotRegularFile gives NotRegularFileMessage, and anything else gives FileErrorMessage. Import checks only EFBIG and falls straight to FileErrorMessage. So a bonds path that names a FIFO or a directory gets the generic cause text and not the refusal the other commands print. The two blocks are copies that drifted apart. Adding the missing branch to import alone would leave them free to drift again.

So I am declaring one helper next to ReadFileBytes and ReadDatabaseBytes, ReadRowsFile. It takes the path, the limit and the format's own too-large message. It zeroes errno, reads, prints the right message and returns the optional. Both call sites shrink to a call and a return, and prices no longer needs <cerrno>. In the OnlyRegularFilesAreRead test, I add "import sample path" to the commands that must exit 1 with the refusal text.